The connection class's public names are inconsistent. The state query `Connected()` reads like an event rather than a yes/no question, and `SendCmd` is abbreviated where its siblings (`WriteLine`, `GetResponse`, `CheckReply`) are spelled out. Callers should use `IsConnected()` and `SendCommand()`, with behaviour unchanged.

Today `TIdTCPConnection::Connected()` first calls `CheckClosed(false, false)`. It then reports true only if the connection is not aborted, has an io handler, and that handler is connected. `SendCmd` writes the line, reads the response and checks it against the allowed codes. Neither body needs to change, only the names, so that a predicate reads as a question and the command helper matches the full-word style of the other members. I am renaming outright rather than keeping the old names as deprecated forwarders. Two names for the same call would keep the inconsistency alive, and the callers I know of are in this project.

The io handler's own `Connected()` is a separate interface and keeps its name. Every caller has to move over. `TIdPOP3` calls them unqualified: `SendCmd` in `Login`, `MessageCount`, `FetchHeader` and `DeleteMessage`, and `Connected()` in `Disconnect`. Many tests assert on `Connected()`. Other derived classes probably call them too and still need a look. The existing connection, POP3, TLS and hostile-server tests, updated to the new names, are enough to show behaviour is unchanged.